The image-header fuzz target never compares the header reader's size with the size the render child reads through the decoder's own header reading. It only checks each against the decoded image, and that check happens only for small images. On a large image the two can disagree and nothing flags it. The agent would then judge an image by one size while the child renders by another. The target should catch any disagreement, at any size. The seed corpus should also hold large-header images in each format, so the fuzzer starts where the pixel bound matters.

Today the target reads `watch::HeaderSize(in)` and aborts only if a stated dimension is not positive. It then reads `quillpost::pdf::DecoderHeaderSize(in)` and returns early when that header size is over `kDecodedPixels`. Only after that does it decode and compare sizes against the real image. So on exactly the inputs where the pixel bound is applied, the large ones, neither size is checked against anything. If the two readers disagree there, the agent can decide an image is under the bound while the child decides it is over, or the reverse. That is the case the bound exists for.

The fix is a direct comparison. I will abort when `stated` and `header` are both present and differ in width or height, and I will do it before the `MorePixelsThan` early return so it applies at every size. I am not requiring both to be present: one reader may decline an input the other accepts, and the later decode checks already cover sizes against the decoder. I am also not decoding large images just to compare, since that is the cost the bound avoids. The header comment has to say this new rule.

The fuzzer needs starting points past the bound, and mutation alone rarely grows a header that far. I will add seeds claiming 6400 by 6400 in JPEG, PNG and TIFF, including a big-endian BigTIFF with long tags, plus a 1500 by 1500 JPEG. The PNG seed depends on the crafted helper `WithPngSize` fixing the IHDR checksum. Without that, a decoder-side reader may reject the chunk while the watch reader accepts it, and the seed would only exercise a one-sided read. The seeds are well-formed headers, so both readers should report the same size on them. A mismatch on any seed points to a reader bug, not a bad seed.